On systems where each user has a private group and the umask is 002, a user's own folders are group-writable. Today, asking to write the login session entry for a tool kept in such a folder fails as if the tool were one that other users could change. It should be accepted when the group that may write is the user's private group: named after the user and with no other member. A folder writable by a group others share, such as "users", must still be refused, and the existing entry must stay unchanged.

Right now `onlyRootAndUserCanChange` accepts folders and the file that belong to the user, both along the path as named and along the path its links lead to. Any group write counts as "someone else can change this". The test that covers refusals, `NoEntryNamesAToolItCannotTrust`, loops over several cases: a world-writable folder, a link to it, a missing tool, a path with a line break, and non-UTF-8 bytes. For each it expects the failure message to name the tool and the entry file to be unchanged. Nothing covers group write, so the common umask 002 setup is rejected without any test saying so.

I want group write to count as the user's only when the group is the user's private one. That means its name equals the user's name and it has no other member. I could accept any group the user belongs to, or the user's primary gid, but both are too loose. A primary group can be a shared one like gid 100 "users", and then every member could swap the tool. Checking the name and checking for other members together is what makes the group the user's own. I'll update the header comment to say this, since the rule is no longer just "owned by the user".

In the test I add a folder with a recording tool, mode 0775, chowned to gid 100. It joins the refusal loop, so a shared group is still refused with the tool named and the entry left as it was. After the loop I chown the folder to the effective gid. If that group has no name, or its name is not the user's, I skip, because the machine has no private group and the acceptance case cannot be shown there. Otherwise `writeLoginSessionEntry(groupedTool)` must succeed. The skip comes last so the refusals are always checked.

The test now needs `grp.h`, `pwd.h` and `unistd.h`, and I rename it to describe the rule it pins down. The chown to gid 100 is asserted, so the test environment has to allow it. I should still look at how the test fixture runs to confirm that.